The expression evaluator does more work than it needs to on every operator token. The precedence-climbing parse loop scans the whole table of two-operand operators each time it looks at the current token. Nested parse levels look at the same token again and again, so that scan repeats. Identifier tokens also build a temporary lower-cased string. Evaluation results and error behaviour must stay exactly the same.

Today the `parse` loop, while the current token is an `Op`, walks all of `kBinaryOps` to find the entry whose token matches `token_text`. It then compares that entry's threshold with `level`. When the threshold is below the level, the loop breaks and returns to the caller. The caller is another `parse` level, and it immediately repeats the same scan on the same token. Deep precedence chains therefore pay for the table lookup many times per token. The lexer also lower-cases identifiers by calling `lower` on a substring and assigning the result, which probably allocates a fresh string each time.

I want to do the lookup once per token, inside `next_token`, and keep the result in a member `binop` that `parse` simply reads. That keeps the cache tied to the token, so it cannot go stale. Memoizing per call site or passing the operator down through `parse` would spread the bookkeeping across callers.

The lookup must match today's semantics. It returns null for non-`Op` tokens. For `Op` tokens it keeps the last match in the table, as the old loop did, because it overwrites without breaking early. The end-of-input branch returns early, so it has to clear `binop` itself. Word operators such as those in `kOperatorWords` become `Op` before the lookup runs, so they resolve correctly. For lower-casing, I assign the raw substring and convert each character in place with `lower_char`, reusing `token_text`'s buffer.

I should still check whether anything other than `next_token` changes `kind` or `token_text`. If something does, `binop` would go stale. Tests should cover mixed-precedence chains, word operators in mixed case, unary operators that share text with binary ones, and input that ends right after an operator.